When `cv adaline` runs on a target with no label, each fold's score and the summary line should say what is measured: the share of held-out rows that get the right sign. They should read like the labelled "accuracy" lines. Today these scores are not described in the Adaline's own terms. Training output has the same problem, since its held-out line says only "recognised <number>".

In training, the final held-out line appends ", recognised " and `FormatShort(fit.Held.Share)` when there is no accuracy. The progress reporter is built with only the epoch limit, so nothing tells the reader what a share means for the kind. For backpropagation a passing row has every output within 0.2. An Adaline's training sweep counts rows right in a row. Its held-out rows count by sign. I plan to add `ShareWords(kind, heldOut)` for those phrases and `ShareText` to format a share as a percentage. I will pass the words to `TProgress` and reuse them wherever shares are printed. Cross-validation probably needs the same held-out words, so an unlabelled Adaline is scored by its own rule, not by an accuracy it has no labels for.

The test builds a numeric ±1 target with a wide gap: x runs 0–11 for -1 and 30–41 for 1. It uses 4 folds and seed 1, and expects six lines. The first line must start "fold 1: share with the right sign ". The summary's mean, read as a number, must be at least 0.9, not exactly 1, because a row near the gap may fall on the wrong side of a fold's line.